Loading the gazetteer is slow and uses more memory than it should. Every place holds its own copies of its name, ASCII name, alternate names, feature code, country and region codes and names, and time zone. That makes thirty thousand places into hundreds of thousands of small allocations, and each country or region name is duplicated once per place. I want loading to cost about one allocation for the places. Each country or region name should be stored once. The places must stay intact and findable by search even if the data files on disk are replaced or deleted while the gazetteer is alive, and also after the gazetteer object is moved.

Today `Gazetteer::Impl::load` reads each of the three tab-separated files into a `std::string` with `readFile`, using fopen, fstat and a 64 KiB fread loop. Every `Place` then copies its fields into `std::string` members. The `countries` map copies too, from `std::string` code to `std::string` name. So each place carries up to nine owned strings, and "France" is stored once per French place. The alternate names are already kept as one field because splitting them was slow. The same reasoning applies to all the text fields.

My plan is to keep the files themselves alive and make every text in `Place` a `std::string_view` into them. I'll hold a `MappedFile` for each of the cities, region and country files inside `Impl`. Because `Impl` sits behind a pointer, moving the `Gazetteer` leaves the mappings and the places vector where they are. Country and region names then become views into their own files, so each exists once. I'll reorder the fields so the views come first and the doubles, integers and id after them, which also tightens the layout. The header comment has to state the lifetime rule plainly: the views are valid only while the Gazetteer that gave the place is alive, and callers must copy what must outlive it. A mapping rather than a read buffer means no second copy of megabytes of text. `countLines` lets the places vector be reserved once. The concern with mapping is a file changing underneath it. An update that renames a new file into place, or a removal, leaves the old inode mapped, so the places stay whole. Truncating the file in place would not be covered, and I will not claim it is.

Callers that need owned strings must convert explicitly. `TimeZone::named` and `PlaceSearchCompletion` get `std::string(...)`, and the formatted address lines use `emplace_back`. The time zone lookup's map can key on `string_view`. An empty places file should still report an error containing "holds no usable place".

The tests should check three things. First, a place pointer survives a move of the gazetteer. Second, after the cities file is renamed over and the country and admin1 files are removed, Paris still reads "Paris", "France", "Île-de-France" and "Europe/Paris", and search for "lutetia" still returns it. Third, a fresh gazetteer sees the new file.